In the profile editor, the audio sample-rate and bitrate lists lose the user's unsaved edits. Ticking "Copy source directly" empties them, and unticking it brings back what the profile file holds rather than what the user had typed. Picking another format also reloads the lists from the profile and throws away the user's edits. Until the profile is saved, the lists and the chosen audio codec should stay as the user left them across format changes and across ticking and unticking the copy box. Only loading a profile should read them from the file.

Today `ApplyCopyState`, when copy is not ticked, refills the audio codecs, selects one, and then always calls `view.LoadAudioLists(typeFile)`. That re-reads the lists from the current profile on every call, so any format change that runs through it overwrites the user's edits. When copy is ticked, it clears the codec selector and the lists and keeps nothing, so unticking can only reload from the profile. The session has no way to read the lists back from the form short of a full `StoreControlsToProfile`, which writes into the real profile.

I'll track two things: whether the lists are on show, and an optional snapshot taken when the box is ticked. For the snapshot, the view needs a store pass for the audio rows alone (`StoreAudioLists`). The dialog can build it from the store handlers of rows 16 to 23, sharing one loop with `LoadBindingRows`. I copy the current profile into a scratch `CTypeFile`, store the form's lists over it, and keep that together with the selected codec text. Storing into a copy leaves `typeFile`'s profile untouched until a save. On untick, I load from the snapshot, reselect the codec after `FillAudioCodecs` has refilled the selector, and drop the snapshot. If the lists are already shown, a format change leaves them alone. Only when they are not shown, after a load, do they come from the profile.

There are edge cases. If no current profile exists, nothing is snapshotted. `ShowNoProfile` and `ShowCurrentProfile` clear the controls, so both must reset the flag and the snapshot, or a stale snapshot could leak into another device's profile. A test should cover the round trip: edited lists are emptied by a tick and come back on untick. It should also check that an edited value survives switching formats, is blank under the copy format, and returns afterwards. The fake view needs a real list value for that.